Names made only of dots, such as "..." or ".....", are accepted as path parts and child names today. Folder listings skip such names, so an item created under one can never be found or deleted again. These names should be refused like "." and "..".

Right now `partsOfRelativePath` passes the text through `resolveParts`. That drops "." and empty parts and lets ".." climb back, but a part like "..." or "....." goes through as an ordinary name. `childOf` turns away the empty name, "." and "..", but no longer run of dots. A name made of three or more dots is accepted in both places, yet the framework's folder listing leaves such names out. Anything stored under one becomes invisible: it cannot be found again or removed. The fix is to refuse any name made only of dots. In `childOf` a single `containsOnly (".")` check covers "." and ".." as well, and the empty case is still caught by `isEmpty`. In `partsOfRelativePath` I check each part after resolving, so only names that actually survive as parts matter. A path like "k/...../escaped" then returns empty as a whole instead of only the bad part being dropped.

Names that merely start or end with dots, like "..a" or "b..", must still resolve, and existing tests should keep them working. New test cases should cover "..." and "k/...../escaped" resolving to nothing, and `childOf` giving `juce::File()` for "..." and ".....". The header comments for both functions need to state the new rule.